The process liveness check returns only "running" or "not running", so any failure to ask the system counts as the process having ended. Examples are running out of file descriptors, an access denial, or a /proc stat line that cannot be parsed. A live lock holder can then be declared gone and its lock taken. The check should report "ended" only when the system actually says so, and report an unknown state otherwise, on both Linux and Windows.

On Linux, QueryProcessStart returns false whenever fopen of /proc/<pid>/stat fails, whenever the stat line does not parse, and for zombie or dead states. The Windows version returns false when OpenProcess fails or when either GetExitCodeProcess or GetProcessTimes fails. LockHolder::IsGone treats every false as "gone", so a transient EMFILE or an EACCES makes a live holder look dead. I am returning a three-way value instead of a bool. On Linux, a missing file (ENOENT or ESRCH) or a Z, X or x state means Ended. A parse failure or any other errno means Unknown. On Windows, only ERROR_INVALID_PARAMETER from OpenProcess means Ended, and a failed query call means Unknown. I prefer this to retrying inside the function, because the callers decide how cautious to be.

Callers need updating. Own() should still want Running exactly. IsGone should answer true only for Ended. Runs() should count Unknown as running. Tests should check four cases: a reaped pid yields Ended, a zombie yields Ended, the current process yields Running with a start time, and an fopen failure that is not ENOENT yields Unknown. That last case is probably simulated by exhausting descriptors. Other callers of the old bool may exist, so they still need a look.